File connections can be refused even when fewer than the allowed number are being served. A connection that is itself being refused still counts against the limit while it lingers. I want the limit to count only connections that are actually served, decided in the order they arrive.

Today serveFiles claims a place for itself on the serving thread. It calls fetch_add on the engine's fileConnections_ counter, or on a throwaway counter if the engine is gone. It treats the connection as admitted only when the old value is below maxFileConnections, and a Release guard decrements the counter when the function ends. A refused connection therefore raises the counter for as long as it takes to be answered. Another connection that arrives meanwhile can be turned away while fewer than maxFileConnections are really served. The outcome also depends on thread timing, not on the order in which connections arrive.

I'll have the accepting side decide. It takes the place and passes it in as a shared_ptr slot, or passes null to refuse. serveFiles then only checks slot, and Release decrements only when it holds a counter. The caller that spawns serveFiles needs updating, probably so it reserves and immediately undoes any increment past the limit. A test should open more than two connections and check that the counter returns to zero and that a refusal never blocks a later admissible connection.